Checking that no output file overwrites an input, or another output, is slow when an unpack names thousands of files. Every pairwise comparison asks the filesystem about both paths again, so the work and the number of filesystem calls grow with the square of the file count. The check should give the same answers and the same error messages. It should look each path up only once, so that large unpacks start quickly.

Right now the host file code keeps an anonymous Identity struct and an IdentityOf helper. For an existing file the identity is its device and inode from stat. For a file that does not exist, it is the weakly canonical absolute path, so a dangling symbolic link counts as its target. SameFile computes both identities on every call. FileRoles::Check calls SameFile for each written path against every read path and against every earlier written path. That means two stats, and possibly two canonicalisations, per pair. I could cache results inside SameFile, but a hidden cache would go stale as files are created. It is simpler to let the caller compute identities up front. So I am moving the struct into the header as FileIdentity and making IdentityOf public. In Check I can then build one vector of identities for reads_ and one for written, and compare entries with operator==.

To keep the header free of platform types, device and inode become uint64_t, with static_cast from st_dev and st_ino. Equality keeps its rule: an existing file never matches a missing one. SameFile stays as a thin wrapper for any other callers. A test should check that the errors are unchanged. That covers a hard link or symlink to a read file and two spellings of a new output name, each still reported with the same option/path message.